Every chapter's JSON entry points each carry the same try/catch boilerplate to turn jsonio read and write failures into hcm::Error with a chapter-specific prefix. The wrapping should live in one shared place, so chapters stop drifting apart. Messages and exception types must stay unchanged.

Right now facility_from_json wraps jsonio::read_document<FreewayFacility> in a try block. It catches jsonio::Error and rethrows Error with "invalid facility JSON: " in front of what(). facility_to_json does the same for write_document: it catches hcm::Error and adds "serialization failed: ". The planning facility, mixed-flow and composite-grade entry points repeat this pattern with their own prefixes. The mixed-flow and composite-grade paths also default-construct a variable just so they can assign to it inside the try. I plan to add two templates to the jsonio umbrella header, read_document_with_prefix and write_document_with_prefix. Each takes the prefix as a string_view and throws hcm::Error with the prefix joined to the original message.

The point is to keep the wording exactly as it is. The prefixes stay at the call sites, so the text of each message stays the same. The caught types stay the same too: jsonio's Error on read and hcm::Error on write. I leave the analysis-failure wrapping alone, because it is not about I/O. Tests should check that a malformed facility document throws hcm::Error whose message starts with "invalid facility JSON: ". They should also check that a string that is not valid UTF-8 fails to write with "serialization failed: ".